The audio/video sync test skips itself when timing can't be trusted: in a sanitizer build, or when load exceeds twice the core count. That decision lives only inside this one test file. The Wayland window-recording test now needs the same sync measurement and the same skip conditions. The judgement should be made one way and shared by both tests, not copied into each.

Right now this test file has its own `whyTimingIsUnreliable()` in an anonymous namespace. It returns "built with a sanitizer" when the ASan or TSan macros or `__has_feature` report one. Otherwise it reads the one-minute load from /proc/loadavg and compares it with `sysconf(_SC_NPROCESSORS_ONLN)`. If the load is more than twice the core count, it returns a message saying so. An empty string means go ahead, and the sync test calls `GTEST_SKIP` otherwise. The Wayland recording test is about to pick a flashing, beeping demo window and check flash-to-beep distances. It needs exactly this guard. Copying it there would let the two drift apart, so I'm moving it into RecordingChecks, beside `flashToToneDistances` and `toneOnsets`.

The function body and its comment go to the RecordingChecks header and source unchanged. The `<fstream>` and `<unistd.h>` includes move with it. This file then calls `RecordingChecks::whyTimingIsUnreliable()` and no longer includes those two headers itself. The skip message "sync is not measurable: " stays as it is. In the Wayland test, the guard should come after the brightness check and before the sync check. That way, on a slow machine only the timing part is skipped, and the window picture is still verified. The behaviour doesn't change, so the existing tests cover it. What matters is that both tests skip for the same reasons.